Result pages that show many verses are slower to build than they should be. Every verse goes through several rendering steps, and each step makes a fresh string. The verse is then copied once more into the page as a cell. With long passages or search results, this per-verse copying and allocation adds up.

I want verse rendering to write straight into the page being built wherever the layout allows. The HTML must stay byte-for-byte the same for every style, verse position, highlighting setting, bracket setting and parallel Bible mode. The existing RenderVerse must keep working as it does today.

Today RenderVerse runs the verse text through a chain of steps that each return a new string. EscapeVerseText turns angle brackets into entities, MarkSearchTerms runs when highlighting is on, and ItalicSuppliedWords wraps the bracketed words in italics. On top of that, StyleReference, StyleQuotation or StyleNumberedQuotation builds the whole verse from more temporaries, made by RelatedLink, ChapterAndVerse, VerseLabel, SafeHeading, Join and `+` concatenation. RenderRange then hands the finished string to page.AppendCell. A short verse can cost a dozen allocations before any of it reaches the page.

The cause is the return-a-string shape, so I'll turn it into append-to-a-buffer throughout. Each helper becomes an Append form that takes the output string: the angle-entity step, the italics step, escaping, the heading and the related link. The three style functions collapse into an opening part, the verse text and a closing part. That works because they differ only in what comes before and after the text. The link label choice becomes a small LinkLabel value (chapter-and-verse, verse number, or chapter-and-verse only at verse "1"), so the label never has to be built as a string. The italics step searches for the brackets instead of testing every byte, since they are few. I'll check parts with a plain loop over `&`, `<`, `>` and `"`. It must agree exactly with NeedsHtmlEscaping, which I still need to confirm.

Some steps need to run in order on an intermediate result: the angle entities first, then the marking, then the italics. For those I'll keep thread_local scratch strings that are reused from verse to verse, and skip each step when it would change nothing. One subtlety is that the old code ran ItalicSuppliedWords after marking. If a marker itself contains `[` or `]`, the italics pass must still run even when the verse text has no brackets. So the check looks at KeywordMarkOpen and KeywordMarkClose whenever marking is active. Marking needs an appending entry point, AppendMarkedSearchTerms, next to MarkSearchTerms. It must treat highlighting-off and zero-term queries exactly as MarkSearchTerms does, and it requires that its text not lie in its output. The scratch buffers meet that requirement.

RenderVerse stays as a thin wrapper over a new AppendRenderedVerse. Then I'll add AppendVerseCell for RenderRange, which uses the page's own settings. Writing straight into PageHtml is only right when a cell is just its fragment. I believe that holds in the single-column layout, but I should check AppendCell. Parallel mode pairs cells into rows, so it keeps the AppendCell path.

There is one more hazard. If rangeHeading is a view into PageHtml, appending can reallocate and leave the view dangling. PointsInto guards against that, and I'll use std::less_equal so the comparison of pointers from unrelated objects is well defined. In that case the code falls back to the copying path.

Tests should pin down byte-identical output against the old behaviour across styles 0 to 2 and all four positions. They should also cover parallel mode, which forces style 0 and a single verse, and invalid styles or positions, which must produce nothing. The inputs need variety: verse text with `<<`/`>>` titles, supplied words with and without shown brackets, and markers containing brackets. They also need heading parts with characters that force the rebuilt heading, highlighting on and off, and an empty query. Finally, AppendVerseCell should produce the same page as AppendCell(RenderVerse(...)), including when rangeHeading points into the page.